When a window is shown beside others in a side-by-side layout and a neighbouring panel is opened afterwards, the window is narrowed but its own callback is probably never told its new size. Code that sizes its contents from that callback ends up drawing for a width it no longer has. Any window whose size changes when a neighbour opens should hear the new size through its own callback and callback data.

Right now, after bp_setPosBP lays out the tree, showing a window with bp_displayBP calls that window's own callback exactly once with EVENT_PANEL_SIZE, width 399 and its uirCallbackData, and the test pins that count at one. Displaying a different panel beside it shrinks the window, but as far as I can tell nothing tells the window. To fix this, showing a panel has to re-lay its siblings and send EVENT_PANEL_SIZE to every window whose width changed, through that window's own callback and data. The tree's callback should not be used for this, because the window's handler is the one that acts on the size.

With that in place, showing the window may deliver more than one size event, so I'll relax the first check. The list must not be empty, and every entry must be from "WIN" with EVENT_PANEL_SIZE, width 399 and win->uirCallbackData. Then the test adds a third panel side by side with weight 1.0, lays out again, clears what was heard, and displays it. The first call heard should come from "WIN", with a width equal to panelOf(win).width. That width should be below 399, which shows the window was really narrowed and was told its actual new width.